The demo ad server only hands out a bare DAAST document, so the player's handling of VAST wrapper chains cannot be exercised. It should also serve the same ad behind two chained VAST wrappers, with their own tracking addresses that get counted, so that following redirects and firing wrapper tracking can be tested end to end.

Today VCDevAd answers under /ad/ with the DAAST document built by document(), or with a nobanner reply when switched that way. track() counts calls only for a fixed list of event names (impression, error, quartiles, click and so on). Nothing sends the player through a wrapper, so a resolver that follows VASTAdTagURI and merges tracking from every level has nothing to run against. I'm adding a static wrapperDocument(baseUrl, n) for a two-link chain: vast.xml points at wrapper-2.xml, which points at daast.xml. It is static because it reads no member state.

I fill one template per level rather than write two near-identical strings. The first wrapper is version 3.0 and uses a relative next address. The second is 4.0 and uses a whole address, so both kinds of resolution get tested. Each level carries impression, error and start trackers named wrapperN-…, and those names have to join track()'s counted list or the calls go uncounted. A test should follow the chain and check that each wrapper's counters rise separately from the inline ad's counters. I also need to check whether the nobanner case should reach through the wrappers.